When you press Enter on episodes in the Podcasts dialog and the first episode has a chapters file, nothing plays until that file has arrived. A slow or silent server can hold the file for the whole stall limit, and in that time the user hears nothing and gets no "Playing" announcement. Playback and its announcement should start at once. The chapters should be fetched alongside and attached when they arrive, and only if that first episode is still the one playing or opening. A playlist that was replaced in the meantime should keep its own state.

Today PlaySelectedEpisodes replaces the playlist and builds a `play` callback. That callback checks that PlaylistGeneration has not changed, sets the chapters when the fetch succeeded, calls PlayTrack(0, true), and says either "Playing %d episodes" or "Playing". When the first episode has a chapters URL, the whole callback runs only after a worker has fetched the file. So a held chapters response holds the audio and the announcement too. The current test, AHeldChaptersFileHoldsOnlyThePlay, pins exactly this: output_stream is 0 and nothing has been said while the gate is closed.

The fix is to swap the order. I replace the playlist, start the track, and announce right away. If there is no chapters URL I return. Otherwise the worker fetches the file and a small `use` callback applies the result. The generation check alone no longer covers every case, because playback has already moved on its own. The first episode can fail to open so that entry 1 plays, or the user can skip ahead. So `use` returns unless the fetch succeeded, the generation still matches, and Playlist at PlayerState.current_index equals the first episode's enclosure. The index needs bounds checks for negative values and for values past the end of the list. An alternative would be to keep waiting but with a short timeout. I reject that because any stall is still audible, and the fetch was never essential to playback.

The fetch still runs on a worker that outlives the window, since the play belongs to the user. Only the point where the chapters are attached changes. The UI test that expected exactly one chapters request by the time "Playing 2 episodes" is heard now needs to pump until the count reaches 1, because the request may start after the announcement. I am also giving the window separate jobs for search, preview and add. That way a feed load and a directory search each run to completion instead of competing on one job. Request therefore takes the job for its kind and falls back to state.job when it gets null. Other callers probably need to pass their own job, and I still have to look at those.

The rewritten test, AHeldChaptersFileDoesNotHoldThePlay, should check several things while the gate is closed. "Playing 2 episodes" has been said, entry 0 is playing, the stream is actively playing, the chapters are empty, and the playlist is correct. After the gate opens and posts are delivered, it should find two chapters, the second titled "Talk", with current_index still 0.

The replaced-playlist part of the test needs a second gate, so the second fetch can be held while the newer playlist starts. That gate opens only after PlayEpisodeAt, and then the test waits for the worker threads to drain. This confirms that late chapters do not attach to the newer playlist.